When tests run as root, the guard that is meant to make permission bits bite only stops root from writing past them; reads past the permission bits still succeed. Tests that check how unreadable files or directories are handled therefore pass or fail wrongly under root. Reads should be refused too, as they would be for an ordinary user.

ScopedPermissionChecks reads the calling thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE in the first effective word. It applies the result with SYS_capset and restores the saved sets in the destructor. The trouble is that root also holds CAP_DAC_READ_SEARCH, which lets it read files and search directories regardless of mode bits. Clearing only the override capability leaves that path open, so the code under test can still open a mode-000 file or list an unsearchable directory as root. The fix is to clear both bits in the same mask. Both capabilities are numbered below 32, so they sit in lowered[0]. Nothing else in the constructor or destructor needs to change.

Making a second guard class is an option, but it would split one idea across two types. I'd rather have one class that makes root behave like an ordinary user for access checks, and I'll update its comment to say it now covers reading too. For a user without these capabilities the mask clears nothing, and restoring stays harmless.

A test should run as root, create a file with no read permission, and check that reading it fails with EACCES inside the scope and succeeds after the guard goes out of scope. The same check should be done for an unsearchable directory.